Sessions live only in one host's memory, so a second host on the same database doesn't know a visitor, a restart logs everyone out, and a logout on one host leaves the session alive on the others. Sessions should be shared through the database by every host.

SessionTable is moving into the database. It stops holding values in memory, and create now takes an AccountStore and the player's name. It no longer takes a values map. This fuzz harness's Site fixture still calls sessions.create with a dova_name map, so it won't build. The harness has to open an account store on its own scratch database and create the session for "园丁" through it. To do that I'll include the store engines header and call store::openAccountStore with database.connectionString() and false. I'm not sure what the false flag means, and I should check it before relying on it.

The fixture only needs a real session id that later requests can find. Each find is handed a store by its caller, so the store I open for setup can be a temporary. The row written through it has to be committed, or at least visible to the connections the site uses afterwards. That is what a test should pin down: a request carrying sessionId must still be recognised as the gardener.